Every stimuli panel, dialog and page currently owns its own list of UI bindings. Each one also has to write a destructor that clears that list, because the bindings point into child widgets and must be torn down before the widgets are deleted. Most of these destructors say so in a comment. That boilerplate is duplicated across many classes and is easy to forget. I want the stimuli panel base to share the common bound-view lifecycle so that subclasses can use defaulted destructors.

Right now StimuliWidget derives from QWidget and holds a std::unique_ptr<UiHelperList> as a member. It forwards UpdateText, ChangeTerminology and SetGUIAccessState to that list, and exposes it through uiHelperList(). Destruction order is kept safe by the member being destroyed before QWidget deletes the children, and by each subclass calling m_helpers->Clear() or uiHelperList()->Clear() in its own destructor. The same pattern shows up in dialogs that keep m_helpers as a plain member. The BoundView base in boundview.h already carries the manager, the port and the helper list, so I'll derive StimuliWidget from it. The new ctor takes (manager, port, uiTextId, parent). The old ctor delegates with a null manager and port 1. I'm drop the helper member, the text and access forwarding, and the accessor, and keep only a ChangeTerminology override that stores m_terminology before calling BoundView::ChangeTerminology. I'm assuming BoundView exports the same virtuals, but that needs a check.

The subclass destructors then become = default, including the ones that also reset a notification before clearing. That only works if BoundView clears its bindings before QWidget deletes the children. A test should destroy a panel that has live bindings and confirm nothing touches freed widgets. It should also confirm that ChangeTerminology still updates both the panel's title terminology and its bindings.